The offline verbs of vintrel-cli, inspect and parse, take the format and byte order the user gives and apply them to the file without checking. A wrong choice gives a stream of malformed chunks, or no frames at all, and nothing says why. I want both verbs to look at the frames in the file first. If the file contradicts the settings, they should say which formats or byte order would fit, write nothing, and exit with status 4. With --force, the verb should still report the mismatch but then carry on as it does today.

Today inspect and parse take --format and --big-endian at face value. The existing TotalsAndJsonLines test shows the result. A hand-built big-endian file whose frames carry 2 or 900 samples per channel is inspected with --format 16k2, exits 0, and counts one malformed chunk. The same file read without --big-endian gives exit 1 and no frames. Neither run tells the user what is wrong, and a parse would write its output before anyone notices.

The check itself sits outside the CLI. CheckRecordFormat reads up to half a megabyte from the start of the record or dump and hands it to CheckStreamBytes. That returns a FormatFinding giving the samples per channel and the formats that carry that many. When the file cannot be read it returns nothing, so the parse can report that failure in its usual way. The monitor and the main form build on the same finding. That is why the wording should match everywhere: "frames carry N samples per channel; formats that fit: …" and "the stream is big-endian; byte order that fits: …". In the CLI, each line is prefixed with "vintrel-cli inspect: " or "vintrel-cli parse: ". I make a contradiction a refusal with exit status 4, the same status the monitor uses. I considered a warning alongside the normal output, but parse writes WAV files and the point is to stop before writing. --force is the way out for files that fit no format at all, such as the 2-or-900 sample file.

Byte order has to be judged before format. In the wrong byte order the length words are nonsense, so a sample count read that way means nothing. The case with an old-protocol big-endian stream read little-endian with --format 16k2 should therefore name only the byte order. When the settings match, nothing containing "fit" should be printed and the exit status stays 0. When no --format is given, the check runs against the default format, probably 8k4. A new-protocol 16k4 stream then gets a message listing both 16k4 and 24k2.67, since both carry 64 samples.

What a forced run does depends on the kind of mismatch. With a sample-count mismatch, parse and inspect carry on and exit 0, and the forced parse writes into its output folder. With a byte-order mismatch, the parse finds no frame. Parse then exits 2 and inspect exits 1 for having no frames. Either way, the finding is printed again before the work begins.

In this file, TotalsAndJsonLines needs --force on its 16k2 and JSON runs. It should also assert the "fits: none" line. The unforced little-endian summary should exit 4 with the big-endian message and no "Total frames" line. The old expectation of exit 1 moves to the forced run. The new test generates streams with sim::GenerateStream for six chosen combinations of protocol, format and byte order, and uses a ScratchDir for the output folders. That brings in StreamGenerator.h and ScratchDir.h.

The new test has to pin down several things for both verbs. A matching file exits 0 and prints nothing about fit. A contradicted one exits 4 with the exact prefixed message, and the output folder stays empty. With --force, the exit status follows the kind of mismatch and the message is still present. Finally, after a forced parse of a sample-count mismatch, the folder is no longer empty. Generated files are removed after each case so the shared folder stays clean.